The headless menu test that checks help and the save-replay dialog in each language runs against whatever player files are already on disk. A replay kept from another run can change what the test sees. Each language run should start from a clean, private set of player files, so results are repeatable.

Right now RunMenu calls testing_support::RunHeadlessGame with a script that taps ENTER, opens help with F1, closes it with ESC, and then picks the save-replay item from the file menu. Nothing is passed for setup (nullptr), so the game uses its normal executable directory for player files. Any replay saved there by an earlier run, or by a run in the other language, is probably still around, and the save dialog may behave differently because of it. The outcome then depends on test order and on leftover state.

The fix is to give each call its own fresh folder, named from the language, through testing_support::FreshDir. The setup callback points platform::SetExecutableDir at that folder before the game starts. I need to include platform/Files.h for that. Keying the folder on language keeps the two language runs apart from each other. The test should still check the same help visits and dialog behaviour, now from a known empty starting state.